Ripping a track today copies the sectors exactly where the drive returns them. It ignores the drive's read offset, keeps no record of what each track's audio was, and leaves nothing showing whether the rip is correct. As a result, rips from drives with a nonzero offset do not match anyone else's copy, and a user cannot check a rip against AccurateRip. I want each track's audio shifted by the configured read offset, with silence beyond the disc's edges; disc images should not be shifted. After every successful rip, I want the disc's rip log updated and the ripped tracks verified.

Today `ExtractTrack` walks the track in chunks and calls `readChunk` at the chunk's start sector. It writes whatever length comes back through `TrackWriter::write` and keeps frames the drive would not give as silence, so the track keeps its length. Nothing accounts for `s.readOffset`. Nothing looks at the bytes beyond writing them, and once the file is closed nothing about the track survives except the file and the unreadable count in the message.

The offset is in samples, and one stereo 16-bit sample is 4 bytes, so the shift is `readOffset * 4` bytes. A shifted window almost never lines up with sector boundaries. I will read from the sector that contains the first shifted byte. That needs floor division, because negative offsets at the start of track 1 give a negative byte position, and plain integer division would round toward zero. If there is a remainder, I read one extra sector and then drop the leading `skip` bytes. Anything before sector 0 or at or past the lead-out cannot be read and must be silence. So I zero-fill a buffer, clamp the reads to [0, leadOut), and copy each chunk into place. The lead-out address comes from the table entry after the last track, clamped so a bad table cannot index past 99. A chunk that reads short still counts toward `unreadable`, rounded up to whole sectors, and its bytes stay zero. I am keeping this as a separate `readShifted` path instead of teaching `readChunk` about offsets. The unshifted path then stays byte-for-byte what it is now, and the zero-offset case pays nothing.

A disc image has no drive and therefore no offset. I detect one by its entry in the drive list, whose name begins with "Disc image:", and use a shift of 0 for it. The rip drive index of 99 maps to entry 0. I am treating that as the default drive, though the meaning of 99 is unclear enough that I will confirm it elsewhere.

For verification, the AccurateRip checksums have to cover exactly the audio that lands in the file. The simplest place to compute them is the writer, so `TrackWriter` gets an optional `TrackChecksums` that is fed on every successful write. The silence written in place of unreadable frames has to be summed as well, so `writeSilence` needs a look to make sure it reaches the sums too. The checksum object needs the total sample count and whether the track sits at the disc's first or last audio edge, because those edges skip samples. `AudioEdgesOf` supplies that.

After the header is finalised, I fill a `TrackRipRecord` with the file path, v1/v2, copy CRC, peak and unreadable count, and store it in `s.rippedTracks` keyed by track. In `RipPlayBranch`, only a `Written` outcome then calls `WriteRipLog` and `VerifyRippedTracks`. A failed or abandoned rip leaves the log and verdicts as they were. The new verify module and the log writer live in other files, and I will check that the log's read-offset line reports the offset actually used.

The test should pin the shifted bytes exactly against a model of the disc. It should cover a small positive offset and a large negative one on track 1 and on a later track, plus an offset of 30 full frames so that the end runs past the lead-out into silence. Each of those rips should raise no message box, since silence beyond the disc is not an unreadable frame. A last case should name the drive as a disc image with a nonzero offset and expect the unshifted audio.